The host test build always reports the real machine's free disk space, so tests cannot check how the installer behaves when the destination drive is nearly full or has a known amount free. Tests need a way to set, per run, the free space every drive reports.

The header holds the host-only controls that tests use to shape the emulated file system: temp path, FAT drives, faults. The host GetDiskFreeSpaceA and GetDiskFreeSpaceExA currently take their figures straight from statvfs. The installer's free-space reading goes through these calls, first the Ex variant and then the cluster-based one, so what it sees depends on the machine running the tests. I want one override for free bytes that both calls honour, with -1 meaning "use the host's figure". I choose a signed int64_t for that sentinel, so the header needs <cstdint>. A single value for all drives is enough and keeps it simple. Per-drive values would need a map that no test asks for yet.

In the Ex call the override replaces the caller's free bytes and the total free bytes. The total size stays taken from statvfs. In the cluster call the override is divided by 4096 and capped at 0xffffffff clusters. HostResetFiles has to set it back to -1. A test should pin down that a set value comes back through ReadFreeMB, that a reset brings back the host's figure, and that the cluster fallback also reports the set value.